The memo overlay tests carry clutter that makes them harder to read and maintain. A helper formats a point for exactly one caller. One test repeats a fact, that a marker drawn with no active track has no height, which a neighbouring test can state. The anonymous namespace is closed and then reopened for no reason. I want the file tidied so each behaviour is pinned down once and the recorded-shape formatting reads in one place. Nothing the overlay draws should stop being checked. This matches the cleanup going on across the other test files.

Shapes turns each recorded draw call into a string. For text calls it calls Point, a small snprintf wrapper that renders a 3-vector as "(%g,%g,%g)". That is its only use. I will write the three coordinates straight into the text call's own format string instead. The output stays exactly "text \"name\" (x,y,z) just=n", so every expectation that compares against it still holds, and Point can go. This also puts all three shape kinds in one style, since the box and colour branches already format their fields inline. I need to check that the 96-byte buffer "text" still has room, because the whole line is now built in one call. Long clip names will still truncate the same way they did with the nested call.

NoActiveTrackLeavesAMarkerOfNoHeight sets control 0x800E to 0 and expects a zero-height box, with both y bounds at 601. PreviewRangeOfTheWholeIntRange also draws a marker, and I believe it has no active track either, so its box probably already has no height. I want to confirm its expectation really shows equal y bounds before I rely on it. If it does, the separate test adds nothing. I will drop it and extend that test's comment with one sentence saying that with no active track the marker has no height, so the fact stays recorded next to an assertion that checks it.

The closing "} // namespace" followed at once by "namespace {" does nothing, so I will merge the two into the one namespace block. After these edits, the full suite should pass with the same expectations for every remaining shape string. The zero-height marker, the one-frame-wide preview range and the whole-int-range midpoint should each still be pinned by an assertion.